The calibration report is only a page of data tables: the panel's values and grids, cell by cell. It cannot serve as a certificate a laboratory hands to a customer. Before the data, it should have its own pages. These need a title, and a number when one is given, which turns "report" into "certificate" while keeping the same layout. They should identify the item, give the final values and per-point results in the units of the program mode, and carry the notes, the standard statements and lines for signatures. Everything must read correctly in English and Russian.

Today the report is built as one HTML string by BuildHtml. The tests read it back with a regex that picks out the innermost td/th cells, strips tags and resolves a handful of entities. They also check by string search that the title is present and that typed markup such as "<b>n/a" was escaped. That works for a page that is nothing but tables. Once the report also needs a title line, paragraphs of statements, a notes section and signature blocks, scraping HTML becomes a weak way to say what the document contains. A change of markup would break the tests without any change in content.

So I want the report as a document model first: a title, a number line, an end line, and sections that each have a heading and blocks. A block is a table (ruled, with column headers, then rows), a paragraph, or signatures. Rendering to a page becomes a separate step over that model. Tests can then look at sections and blocks directly. The escaping check turns into a plain statement that typed markup is ordinary text. A certificate number like "2026/017 <a>" must come out verbatim in the number line. Every caller of BuildHtml, probably the print and preview paths, still needs a look so it renders from the model rather than from a string.

The layout I am aiming for puts an untitled opening section first, then Identification, Final values, Results and Notes. After that come another untitled section with the statements and signatures, then Calibration data, Measurement grid, Manual grid (after Set), and a closing untitled one. The existing data tables move under "Calibration data" unchanged. The old cell-by-cell tests keep working by reading from that section on. That includes the fit test, where the fit's cells sit between the values and the grids.

A certificate number only swaps words. The title becomes "Calibration certificate" with "No. …", and the end line and the no-copies statement read "certificate" instead of "report". The list of headings must be identical either way. Each of the two statements should appear exactly once. Identification lists only the fields that were given, in the record's order. A reference uncertainty brings a coverage factor k of 2 beside it. Notes keep their line breaks. The signatures are Operator, with the operator's name, and Approved by, left blank.

Units are where the mode matters. In frequency mode the dead time is in µs and the Results header says mean frequency in Hz. In period mode the period unit (ms, or µs when none is set) drives the dead time, Keff, K2 and K3 units and the mean-period header. Keff's unit is the dose unit times the time unit. With no dose unit, Real P0 and the corrected value are bare numbers. K1 has no unit.

The final values come from the manual boxes once Set has shown rows, else from Count's result boxes. Results rows follow the data rows: Real P0, the mean of the two readings, then the corrected value and deviation from the final grid. The mean is shown to the readings' decimals, or one more when it falls between them. With nothing counted yet, the certificate says "There are no results yet: press Count." in place of values. The tests should pin down all of these cases, each in both languages where labels are involved.